The test sources still compare and build strings from bare C string literals, such as `focus == "list"` and `w.runs.value("newCommand")`. These rely on implicit conversion from const char* to QString. The tests should compile cleanly when those implicit conversions are disabled project-wide, and assert exactly what they assert today.

In this test file, two places lean on implicit const char* to QString conversion. The key-dispatch test picks its target widget by comparing the fetched `focus` string against "list" and "inner". The command test looks up `w.runs` with a bare "newCommand" key. Once string conversions are made explicit (probably through QT_NO_CAST_FROM_ASCII or similar), both fail to compile. Other tests in the project hit the same problem in QStringList initialisers, `Protect` arguments and comparisons, so this is one part of a sweep.

I wrap each literal in QStringLiteral, matching the style the surrounding code already uses, for example `QStringLiteral("keep")` and `QStringLiteral("失败")`. I prefer it to QLatin1String or u""_s because it keeps the file consistent. Behaviour stays identical. The comparisons and the hash lookup see the same text, so the existing data rows and the expected count of 1 still pin everything down. No new test is needed beyond building with the stricter define.